A Chart today carries both the classic event table and the full reading's timed events side by side as loose public fields. Nothing stops code from reading the one that the chart was not read with. We want each reading's events grouped together and reached through the chart, so it is clear which reading a chart holds. The timed playback engine, the readers, the tests and the fuzzer should all go through that grouping. Behaviour must not change.

The timed playback engine reads chart_.timedEvents directly in four places. play() uses it for the empty check. loopPass() and seek() take a reference to the vector. restorePictures() indexes it while walking back from next_ to find the latest base, layer and miss pictures. The Chart struct is being reorganised. The classic table's events, barEndRatios and fullOnlyLines move into an EventTable. The timed events move into a Timeline. The mode is set through setMode(), so probably the chart holds the data of only the reading it was read with, perhaps in a variant. Access now goes through table() and timeline() instead of the raw fields. This engine only makes sense for a full reading, so it asks for timeline().events everywhere.

I could cache a reference to the timeline in the constructor. I keep the per-call accessor instead, because it matches how the readers, tests and fuzzer now reach it, and it keeps the change mechanical. What timeline() does when the chart was not read in full still needs a look. If it throws or asserts, play() is no longer a harmless early return for a classic chart. The FullReader and BmsonReader write through timeline() and set their mode first, and the tests switch to table() and timeline(). Existing playback tests should pass unchanged. A test that seeks and then restores pictures would confirm that the indexing is intact.